Each tick that moves a scrolling chart's window still redraws the whole strip under the plot area. That means every time label and gap marker gets repainted, and the text is measured again for the layout, even though most labels only slide left with their points. On a graph that updates continuously, this is steady, avoidable work. After a tick, the labels and gap markers should move with the plot. Only what truly changes should be drawn: labels entering or leaving at the chart's ends, and labels or gaps for new points. The pixels must stay identical to a full redraw.

Today `render` shifts only the plot rectangle `front` left by `dx` columns in `scrollFront`. It then repaints the surroundings clipped to a region. After a tick with `dx > 0`, that region is the full-width strip below `front`, so all time labels and gap markers are redrawn from scratch. Only when `dx == 0` is the strip narrowed to the columns around the new points, widened by `reach` (half a label plus `labelGap`). The layout is also rebuilt every tick through `chart.layout`, which measures label fonts and texts again. The same fonts at the same resolution give the same sizes, so that measuring is wasted.

The labels under the plot sit at x positions tied to their points. When the window moves by `dx`, they move by exactly `dx` too. So I extend the scroll: I compute a label band spanning `front`'s columns, from just below `front` down to just above the bottom axis title, or to the image bottom when there is no title. I scroll the union of `front` and that band, and I rename `scrollFront` to `scrollLeft` since it no longer moves only the front. `m_scrolledArea` has to record the union, not `front`, so whatever reads it sees what really moved. The band applies only on a tick with `dx > 0`. Otherwise `front` scrolls as before.

Next is what the scroll cannot carry. Labels are drawn whole, so one may appear or vanish where it would stick out of the chart at either end. I keep repainting a strip at the left edge and one at the right that starts `dx` columns further in. Each strip is as wide as a label plus a line height, because glyphs can stand out of their box. Between them, only new marks matter. A new gap shows up as a change in the gap count. A new label exists when a multiple of `labelStep` falls between the old and new point counts of the label source. That is why `PlotState` needs a `labelCount`. When there are new marks, I reuse the `reach` window around `newLeft` to `newRight`. The same window now also serves the standing-still case, where it yields nothing when no new marks exist. I subtract the carried part of the band from the surroundings to paint.

The resulting region is several rectangles. I suspect Qt fills a multi-rectangle clip on its pool of paint threads, so after a tick I paint rectangle by rectangle with `setClipRect`. Drawings after anything but a tick keep the single region clip. `m_drawn` still records the whole region.

For the measuring cost, the layout takes a measures object kept in the canvas. It holds font heights, ascents, the time-label width, and the widest vertical-axis label. Each is re-measured only when the font, the resolution or the tick values change. I construct `ChartLayout` directly with `m_measures` instead of calling `chart.layout`. I should still check whether `chart.layout` has other callers that could benefit.

Edge cases. With a bottom title, the band must stop above it, or the title would smear sideways. If there is no room, the band's bottom falls above its top and it is empty, so nothing is carried. With a label step above one, new points often bring no label at all. Gaps can arrive without labels.

A test should drive many ticks and compare each scrolled image against a full redraw of the same chart. It should cover labels crossing both ends, new labels at step boundaries, new gaps, a present and an absent bottom title, and a window that stands still with and without new marks.